In the data grid, a character column edited through a pick-list combo box accepts typed text longer than the field can hold. The plain line editor already stops at the field width. The editable combo should stop at the same width, so typed text is not silently cut off when it is stored.

In GridCellDelegate::createEditor, the field width from DataGridModel::FieldWidthRole is read only on the plain QLineEdit path, after the combo branch has already returned. So an editable QComboBox, which is built when the model supplies a PickListRole list, takes text of any length. The plain editor takes no more than the width. The fix is to read the width once, before the branch, and apply it to the combo's lineEdit with setMaxLength. The plain edit then reuses the same value. I could copy the lookup into the combo branch instead, but one read keeps both paths in step.

There are edge cases to guard. Logical columns build a non-editable combo with fixed True/False items. Such a combo has no line edit to limit, so the limit must be skipped when logical. A width of zero or less means the limit is unknown, and both paths already skip it in that case. Pick-list items longer than the width can still be chosen from the list. Setting the limit probably does not trim them, which may need a look. A test should check that an editable pick-list cell's line edit has a maxLength equal to the field width. It should also check that a logical cell still has no line edit.